Two of our benchmark programs each carry their own private copies of the same timing and measurement helpers: a monotonic millisecond clock, a peak-resident-memory reader for /proc/self/status, a "spin the event loop until a condition holds or a time limit passes" helper, and a meter that tracks the longest gap between ticks of a 1 ms timer. The copies have already drifted apart: one meter also records when the worst gap happened. I want one shared definition that both benchmarks use, so that they measure the same way and a fix lands in both.

Right now this benchmark defines monotonicMs, vmHwmMb, spinUntil and a GapMeter in its anonymous namespace. The install benchmark has near-identical copies. Its GapMeter also keeps m_worstAt and exposes worstAt() and worstSoFar(), while this file's version only updates m_worst with std::max. Both versions use m_last > 0 as the "no previous tick" sentinel and reset m_last and m_worst in start(), so the worst-gap number they report is computed the same way. Only the extra bookkeeping differs. I want to keep that behaviour exactly, so the numbers stay comparable with earlier runs.

I'm moving these helpers into one header, BenchClock.h, under its own ReveZEBench namespace. Both benchmarks will include it and add a using-directive next to the existing using namespace ReveZE. The shared GapMeter has to be the superset, with worstAt and worstSoFar, because the install benchmark calls them. For this file they are harmless extras. I keep median and spin local, because only this file uses them and they are not duplicated. A separate library target would be heavier than needed for a few small inline helpers. A header the bench targets can include is enough, though I still need to check that the build finds it on their include path. The helpers were file-local in an anonymous namespace. In the header they should be inline, or stay in an internal namespace, to avoid duplicate definitions if more than one translation unit ever includes it.

After the move I should check for includes that only existed for the removed code, such as QFile, QElapsedTimer or <ctime>, and drop any that are now unused. The test is that both benchmarks still build and still report the same metrics: the worst event-loop gap, peak memory in MB (-1 when /proc is unreadable), and spinUntil returning false once the limit in milliseconds has passed.